Two JSON parser tests each build an object's text member by member, along with the Dictionary that set() would produce from the same members. Each does this with its own copy of an identical local lambda and its own string and dictionary. The duplication makes the tests harder to read. It also lets the two copies drift apart, for example in separator handling or in closing the brace. I want that shared bookkeeping written once so both tests read as just the members they add and the comparison they make. Test behaviour must not change.

Right now KeysOfEveryLengthStayApartAndTheirRepeatsAreFound and ALargeObjectReadsAsSetWouldBuildIt each declare a Dictionary named expected and a json string that starts as "{". Each also has an add lambda capturing both by reference. The lambda puts in a comma when the string is longer than just the opening brace, then writes the quoted key, a colon and the integer, and calls expected.set(key, value). Each test then appends "}" by hand before it parses. The two lambdas are identical, and the manual closing brace is easy to forget in a third test.

I'll pull this into a small class in the test file, ObjectText. It holds the partial text and the expected Dictionary, and its add() does what the lambda did. json() returns the text with "}" on the end without changing the stored string, so nobody has to remember to close it. expected() returns a const reference to the dictionary. A shared free function would still need both pieces of state passed in every time. A fixture would work too, but then these two tests become TEST_F for what is only a helper for building values. A plain class local to the file keeps TEST as it is and suits the tests that want it.

The separator condition stays the same: a comma comes before every member except the first, because the stored string is only "{" until the first add. Since json() builds a new string rather than appending, calling it more than once gives the same result, which the old in-place "}" did not. Repeated keys still go through Dictionary::set, so the expected value keeps set()'s rule that a repeated key keeps its first position and takes the last value. That rule is exactly what both tests compare against.

Nothing outside this file should need to change. Both tests must still assert what they did before: that the parsed object's dictionary keys equal the expected keys in order, and that the whole parsed Value equals Value(expected). That covers the forty lengths of near-miss keys and their repeats, and the three hundred member_ keys with repeats of member_3 and member_250. A change in either test's outcome would mean the helper is wrong, not the parser.